The check for whether a device is the pseudo-terminal multiplexer (/dev/ptmx) is written twice: once where a port is refused before opening, and once where a device is described to the user. The two copies can drift apart. Both places should share one definition of what counts as the multiplexer, matched under whatever name the device has.

In DeviceKindText I stat /dev/ptmx inline and compare st_rdev against the target, guarded by S_ISCHR. The open path in the serial file does the same job in RefusedBeforeOpening, using its SameCharDevice helper. If one copy changes and the other does not, the refusal and the explanation shown to the user could disagree about the same device. I am moving the test into the shared POSIX serial internals header as detail::IsPtyMultiplexer, which takes a struct stat. That header stays free of termios, so I include sys/stat.h in it. The serial file defines the function through SameCharDevice, and both callers use it.

Here I include serial_posix_detail.h and replace the inline stat with the call. I also drop the local ptmx struct. The character-device check should probably stay inside SameCharDevice, though that still needs a look. A test should pin down two things. A path reached through another name for /dev/ptmx should be refused as NotSerial and described as the multiplexer. A regular tty should be neither.